The teardown race tests treat a call as hung once it misses the general test wait limit after a close ran under it. A loaded machine, such as a sanitizer run, can delay a return by seconds. The hang check should allow for real delay and stop only on a genuine hang.

Right now side_call::finish waits on done_ for test_support::k_test_wait_limit. If the future is not ready by then, it prints "a call did not return after a close ran under it" and aborts. That limit is shared with the other test waits and was not chosen for this question. Aborting is the only exit, because nothing can end the stuck thread, so a false alarm costs the whole run. I am giving this check its own bound, k_call_return_limit, set to 60 seconds next to k_cycles in the teardown_test namespace. The reasoning is that a busy machine delays an answer by seconds, never by a minute. This keeps the shared limit unchanged for the other waits.

In the same pass, the stream helpers stop sleeping k_frame_work on every frame. stream_user now carries a frame_work that defaults to zero and is applied only when it is positive. TeardownStreams::next_user sets it to k_frame_work, so only the streams closed under their frames pay that cost and can catch a close that does not wait for the running frame. Tests should still flag a genuinely hung call and still catch that kind of close.